A desktop program started where no display is available, or where the display cannot be opened, quietly switches to the headless backend. It prints a note and keeps running with its windows held only in memory, so the user sees nothing and the program looks hung. It should instead fail at once, the way other display programs do: one line on stderr naming the program and the display, with the reason, and exit status 1. The headless backend should still be used when QUORVANE_BACKEND=headless asks for it.

Today InstallBackend picks the desktop backend only when $DISPLAY or $WAYLAND_DISPLAY is set. HeadlessBecause covers every other case but QUORVANE_BACKEND=headless: no display variable, a build without the desktop backend (OpenDesktopBackend is a weak symbol and can be null), and a display that fails to open, including the make lambda in GtkBackend::OpenStarting. Each of these prints a note and hands back a HeadlessBackend. The fallback is the problem, so rather than tune the message I am replacing HeadlessBecause with a [[noreturn]] EndWithoutADisplay. It takes an optional reason, builds "<program>: cannot open display", appends the display name when one is set and the reason in parentheses, then exits with status 1.

To get the name I am turning isSet into a helper that returns the variable's value, and adding a lookup that prefers DISPLAY over WAYLAND_DISPLAY. The program name comes from program_invocation_short_name. The GTK caller has no reason to give, so it uses the default. Because the function is noreturn, desktopBackend no longer needs a return after its last call. Tests should check that QUORVANE_BACKEND=headless still yields headless. They should also check, for each failure case, the exact stderr line and exit status 1: with no variable set, with the desktop backend absent, and when opening fails.